Today, when OpenedFile::Open returns nothing, the caller cannot tell whether the path is missing, names something other than a regular file (a pipe or a folder), or could not be opened for some other reason. The file checks that run against paths any local user can write need that distinction to report a clear detail. They also need to search large files a piece at a time instead of reading each file whole. Open should therefore say why it refused, and an opened file should offer a bounded read at an offset.

At present Open opens the path non-blocking. It returns an empty optional when the open fails, and it also returns one when IsRegular rejects the descriptor, so every kind of refusal looks the same to the caller. I'll add a Failure enum with Missing, NotRegular and Unopenable, and pass it back through optional out-pointers that default to nullptr, along with errno, so existing callers keep compiling. ENOENT and ENOTDIR count as Missing. The ENOTDIR case covers a path that reaches below a regular file, such as "plug-in.so/below". Any other open errno, and an fstat failure, count as Unopenable. A descriptor that is not a regular file counts as NotRegular. I'll call fstat directly so I can tell its failure apart from the not-regular result.

ReadAt is for windowed searching. It loops on pread so a short read mid-file does not end the loop early, retries on EINTR, returns 0 at or past the end, and returns empty with errno on a real error. The tests should cover these points. The pipe gives NotRegular without blocking, and so does the scratch folder itself. Both the missing name and the path below a file give Missing. An offset read returns exactly the bytes expected. A read near the end comes back short with 3 bytes, and a read past the end returns 0. The file-check code that consumes this still needs its own look.